The picture control's header still names its members with a trailing underscore (shown_, own_, fileName_, stretch_). The rest of the UI layer is moving to plain member names. This header should follow the same convention so the codebase reads consistently. Its public interface must not change.

The picture class keeps its caller-supplied or owned image in two members, own_ and shown_. It also keeps the loaded file name in fileName_ and a stretch flag that defaults to true. The inline accessors GetImage and SetStretch read and write those underscored names. Other UI headers, such as the keypad, the dialogs and the edit controls, are dropping the trailing underscore at the same time. Leaving this one alone would mix two styles in one layer. I rename the four members to own, shown, fileName and stretch and update the two inline bodies. The defaults of nullptr and true stay as they are. One parameter name clashes with the new member names: LoadImage takes fileName, which would shadow the member in its body.

The out-of-line code for this class probably uses the old names too. That is LoadImage, SetImage, PaintWin and Describe. It all has to be renamed in the same change, or it won't compile. Behaviour stays identical. A build is the right check.